A rejected invoice in the transmissions list reads exactly like a sent one. Its description is only "Invoice 2026-2001 to Apotheke am Markt", so anyone scanning the list or the database has to open the record to learn that it never left. The record's button for showing the validation report has no keyboard accelerator. The report itself opens unwrapped, so a rule's sentence runs off to the right and has to be scrolled. The description of a rejected invoice should say plainly that it was invalid and not sent. The report button should be reachable from the keyboard in English and in German. The report text should wrap to the dialog's width.

When the invoice check puts an invoice aside, it writes a record whose description is the same text a sent invoice gets, "Invoice <number> to <customer>". The state column does say invalid. The description, though, is what people read in the list, and it gives no hint that the invoice failed. I want the check to put "Invalid, not sent: " in front of the usual text when it records a rejection. The prefix belongs where the record is written, not in the view. That way the database, the pipeline's transmissions file and the desk list all show it, and the validate-module and pipeline tests should then expect the prefixed text in the stored row.

The button in RecordDialog takes its caption from the lg_desk_record_report text. Both its language entries lack an ampersand, so the button has no mnemonic. I'll make them "Show &report" and "&Bericht anzeigen". Because the test compares the button's text() directly, it has to expect the ampersand. That includes the data-driven cases for the rejected row and the German row. The rows where no button appears, "report gone" and the folder that isn't a check's, stay unchanged.

ShowReport currently sets NoWrap on the QPlainTextEdit. It keeps the fixed-pitch font, which made sense for tabular output. A rule's report is mostly one sentence per finding, though, and scrolling sideways to read it is worse than wrapping. Switching to WidgetWidth keeps the text unaltered, so toPlainText still returns exactly "BR-CO-15 [fatal] totals\n". Only the display changes.

In the view test I'll check that the list row's Description column holds the full prefixed text, while the date and the empty receipt columns stay as they were. I'll check that the report editor's lineWrapMode is WidgetWidth and that the button carries its accelerator. The person must still have been told nothing. Other places that match on the old description, such as searches or exports, still need a look.